When a realization fails while a Monte Carlo run is spread over several threads, the whole process can abort instead of reporting the error. The run should stop cleanly and say which kind of unit failed, whether the failure happens on the calling thread or on a helper thread. Each parallel loop (realizations, Sobol base rows, nested outer draws) also has its own copy of the thread-pool code, so they handle failures differently. They should share one behaviour, and results, progress and per-thread tallies must stay exactly as they are today.

Today `run_realizations` starts a plain `std::thread` for every index from 1 up, then calls `work(0)` itself and joins the others. Each worker builds its own `RealizationEvaluator` and takes chunks of `kChunk` (64) realizations from an atomic `next`. It evaluates each realization into its own `partial[t]` tally, calls `observe`, and adds to `done`. Only thread 0 calls `progress`. Nothing catches an exception. A throw on a helper thread ends in `std::terminate`. A throw in `work(0)` leaves the function while the other threads are still joinable, and that terminates too. The nested outer-draw loop has its own try/catch with `exception_ptr` rethrow, and the Sobol loop has neither, so the three loops behave differently.

I want one shared loop in a `mc/unit_pool.hpp` that takes the unit range, a small pool description (thread count, chunk size, a label like "realization"), a per-thread factory that returns a per-unit runner, and an optional callback after each chunk. The factory runs once per thread. I keep the evaluator alive in a `shared_ptr` captured by the runner so the runner can be a copyable callable. Progress moves into the chunk callback, which gets the thread index and the number of units done. This keeps the `t == 0` rule and the running total from `done`. The per-thread `partial` tallies and the exact merge afterwards stay as they are. The early return for `last < first` and `std::max(threads, 1u)` also stay. I still need to check that the helper numbers its workers from 0 up to the same count, or `*partial[t]` goes out of range. The CLI then catches `mc::UnitFailure` and exits with a fatal status.

Tests should check several things. A throwing evaluation or `observe` must give a reported failure and not an abort. Totals must match across thread counts. The final progress value must equal the number of realizations.